The alarm history can't be printed or saved as a PDF the way the shift report can. The report's page painting is tied to the shift report. The document is always titled "VelmoraII Shift Report", and so is every page footer. We want the alarm history printed and exported with the same layout, pagination and footer, under its own title. That title should name the PDF and head each footer as "<title> - <status line> - Page n". The shift report's own output must stay exactly as it is, and a user printing alarms shouldn't get pages labelled as a shift report.

Today PrepareReportPdf sets the PDF title to the literal "VelmoraII Shift Report", along with the creator and the A4 portrait layout in millimetres. PaintReportPages lays out ReportLine blocks so each sensor's block stays on one page. Its footer lambda calls ReportFooter(status, pageNo), which hardcodes the same title. The layout is generic, but the title is baked in twice, so another document can't reuse it.

I'll keep the existing entry points and make them thin wrappers. PreparePdf(pdf, title) and PaintPages(device, lines, title, progress) take the title. PrepareReportPdf and PaintReportPages pass a single kShiftReportTitle constant. An internal Footer(title, statusLine, page) builds the string, and ReportFooter calls it with the constant. The footer lambda in PaintPages calls Footer with the passed title. Copying the painting routine for the alarm history would fork the pagination logic, and threading a flag through would still leave the shift title hardcoded. A title parameter is the smallest generalisation. The new functions get declared in the header with a default empty progress, matching the old one.

On the export side, ExportPdf should forward to a new ExportPagesPdf carrying the title and call the generalised functions. The alarm history module can then build its ReportLine document under its own title. CsvField probably needs moving out of the anonymous namespace so the alarm history CSV can reuse it.

A test should pin down three things. ReportFooter still yields "VelmoraII Shift Report - <status> - Page n" byte for byte. PaintPages with another title puts that title in the footer. PreparePdf sets the PDF title to the one given.